When a file is opened at startup and it is MPEG audio wrapped in a RIFF "RMP3" container, it is classified as nothing and is not loaded. Such files should be treated as sounds, the same as RIFF WAVE files, so they open like any other audio.

Today ClassifyStartFile reads a header. If the header is complete and starts with "RIFF", the function looks at the form type at offset 8. "sess" maps to kSession, "WAVE" maps to kSound, and every other form type returns kNothing. An RMP3 file carries MPEG audio inside RIFF, so it falls through to kNothing and the app ignores it. A bare MP3 that starts with ID3 does reach the sound path, so the gap is only the RIFF-wrapped form. I probably still need to confirm that the sound loader copes with the RIFF wrapper around the MPEG data.

The smallest fix is to accept "RMP3" next to "WAVE" in the same check. Other RIFF forms, such as "AVI ", keep returning kNothing, so video is still refused. A short or unreadable file never enters this branch. The settings test should add a file whose RIFF form is "RMP3" and expect kSound, while the existing AVI case still expects kNothing.